A script for the command-line AT tool can only send commands and wait for answers today. Many modules need DTR or RTS raised, dropped or briefly pulsed, for example to wake or reset them. Script steps should be able to set a control line on or off and pulse one or both lines for a set time. Badly written steps should be rejected with a clear message. When a port has no control lines, such as a pseudo-terminal, the tool should report which step failed and why.

Right now the step parser knows plain AT commands, waits and binary writes, so "dtr on" would be treated as a command and sent to the module as text. Module commands all begin with AT, so a first word of dtr, rts or pulse, in any case, can safely mean a control step. Choosing that unambiguous first word is simpler than inventing a prefix syntax. For the levels I accept "on" or "off", in any case. A pulse takes a line list, dtr, rts, or both separated by a comma with no repeats, plus a duration. I normalise the step text to lower case, for example "pulse rts,dtr 50ms", so error messages quote the step the same way however it was typed.

The tests run against a pseudo-terminal, and a pseudo-terminal has no control lines. That is useful. "dtr on" as step 2 should fail with exit code 7 and report "step 2 (dtr on): DTR not set: … has no control lines". With -k, a failing pulse should still let the next AT run. A pulse with no time, or a "dtr 1", is a script error with exit code 2 and an explanation of the correct form, and nothing is sent. The execution side, which sets and pulses the lines and reports failures, still needs to be wired up in the runner.